When a cell holding a formula is overwritten with plain text or a number, undoing that edit does not restore the formula. The cell comes back wrong, and the formula engine no longer tracks it. Undo should bring back the formula text, the formula cell type and the computed value. The restored formula should recalculate when the cells it depends on change, and redo should reapply the overwrite cleanly.

Today StoreCellText calls RemoveFormula as soon as it finds an old formula, and StoreCellValue calls RemoveFormula unconditionally. Both do this before Write runs. The undo record is probably captured inside Write from the cell's current state, so by then the formula entry has already been detached and the record never sees a formula to put back. The fix is to keep the formula entry attached while the new content is written. I'll add a private WriteOverFormula helper. When there is no old formula it just calls Write. When there is one, it writes the new content still marked kCellFormula with the old entry, so the undo side captures what the cell held. Only then does it call RemoveFormula, and afterwards it patches the slot's type and number to the real values. StoreCellValue has to read CurrentContent first to know whether a formula is there. I prefer this to teaching RemoveFormula or the history code to record formulas separately, because the write path stays the single place where undo state is taken.

The tests should cover both paths, text over a formula and a number over a formula. After undo they should check the text and the shown value, and the text test should also check the kCellFormula type; the engine entry count should be checked before undo. Redo should drop the entry again. After a second undo, editing the input cell A1 should prove the restored formula is live again.